The demo channel file covers Western and Central European names, but nothing in it shows how the app copes with other alphabets. There are no Greek, Cyrillic or Arabic names, no Polish Ł, and nothing beyond 16 bits such as an emoji, even though receivers let users type all of these. The demo should include such names. Read as UTF-8 they should come through intact, and read as Windows-1252 they should degrade in a predictable way, so both paths can be seen and tested.

The demo lineup in LineUp() builds satellites and transponders from literal entries. Today its names stay within Latin scripts: accented Czech, German and French, plus a few special characters that the existing DemoFile test checks. I want to cover Polish, Greek, Cyrillic, Arabic and a character outside the Basic Multilingual Plane. I'll add "TVP3 Łódź" to the existing 11054 H transponder next to the other TVP channels. I'll also add a new 11034 V transponder on the same satellite, opened by a "<World Languages>" folder entry in the same way the other groups start with "<Free Europe>" and "<Radio>". It holds names like "ΕΡΤ World", "Россия 24", "الجزيرة" and a radio entry "Radio 📻 Hits". A separate transponder keeps these names together without cluttering the existing groups, and the comment explains why they are there. The symbol rate and the 318 network value follow the neighbouring entries. I still need to check that 11034 and 5100 don't collide with anything else on that satellite.

The new test should read the demo file twice. In Windows-1252, the Czech names should lose only the accents the codepage lacks, "TVP3 Łódź" should come out as "TVP3 L\xF3dz", and the emoji should become a single "?". In UTF-8 (TCharset::Utf8), every name should come back byte-exact, including the emoji, which probably tests surrogate-pair handling in the writer.